Some sources, including the internationalization analyzer tests, do not match the project's formatting style. Long test-case initializers pack several elements onto one wrapped line, and a trailing comment elsewhere has the wrong spacing before it. Running the project's formatter probably rewrites these lines, which adds noise to unrelated reviews and may trip any formatting check. I want these files brought in line with the formatter's output so a later formatting pass leaves them untouched. Test behaviour and the meaning of every test case must stay exactly the same.

The `FindingsInStepOrder` test builds a `cases` array of `Case` aggregates. Each has a description, an HTML input (usually built with `page(...)`, sometimes a literal concatenated with `en_alternate`) and a list of expected finding ids. Short cases sit on one line. Several longer ones are wrapped by hand: the first two elements share a line and the expected list spills onto the next, or the expected list itself is split mid-way. The "nothing declared" case is one example, with its finding ids broken across two lines. `CollectsFormatsAndNoTranslateTexts` is similar: it wraps the `page("", ...)` call so the second argument starts on the same line as `page("",` and its continuation literal is aligned under it.

None of this is wrong in behaviour. It just is not what the formatter produces. The configured style probably does not bin-pack: once a braced initializer or argument list has to break, every element goes on its own line. The same drift appears in the other file, where a trailing comment after `is_critical` has one space too many before it. So this is a formatting pass. Any line that already fits and matches stays as it is, for example "a page that passes", "invalid lang" and "rtl anywhere".

I want the files to match what the formatter itself would write. Hand-tuning them to some other layout would only be undone the next time someone formats the file. So for each broken case the description, the input expression and the expected list each get their own line, aligned just inside the case brace. The nested `page(...)` calls in "time elements" and in the format-collection test are handled the same way. Their first argument `""` stays on the opening line, and the long HTML argument moves to its own line with the continuation literal aligned beneath it. I leave the string contents alone: no re-splitting of literals and no change to escapes or the `\xE2\x82\xAC` bytes.

The edge cases are all about meaning. Adjacent string literals still concatenate across the new line breaks. In "time elements", the two literals that form the second argument must stay adjacent with no comma between them. Otherwise `page` would get a third argument, the lang attribute, and the test would silently change. The "latin2" case, built with `replace` and `find`, is untouched. So are the expected ids and their order, which matters because the test checks findings in step order, with repeats such as the three `i18n.missing_timezone` entries and the two `i18n.untranslated_marker` entries.

Beyond this test file and the `ResourceInfo` comment spacing, other files may have the same drift. They probably deserve the same formatter run in one sweep rather than piecemeal. I should not touch any logic while doing so.

No new test is needed. What matters is that the existing suite still passes with the same case count and the same expectations. Before and after, each case's description, input string and expected finding list should be identical once whitespace is ignored. A second formatter run over the file should then produce no changes.